Five classes that the player puts on _global are still missing here: PrintJob, TextSnapshot, XMLSocket, RemoteLSOUsage and Video. A movie that tests for one of them, builds one, or calls a method on one finds undefined, while the player gives it a real class. Each class should exist with the same shape as in the player: the same prototype methods and accessors, the same attribute flags, and the same visibility per version. PrintJob in particular must stay hidden from movies older than version 7. There is no printer, socket or video source here, so each method only needs to answer as the player does when the device is absent.

The layout test describes, for each object the runtime builds, its __proto__ and a packed list of own properties, each as name:kind:flags. layoutOf(version) turns that table into what a movie of a given version should see. It also works out the flags of the link to __proto__ by name. Some objects are sealed and get kReadOnly. A player function's link is seen from version 6 on. One object, MovieClipLoader.prototype, is marked from7 so that its link appears only from version 7. Today the _global entry stops at Accessibility and then MovieClipLoader, and the table has no entries at all for the five classes I am adding.

Once the runtime defines these classes, this test has to describe them, or it fails on unexpected _global members and unknown objects. PrintJob follows the same rule as MovieClipLoader: older movies see neither its methods nor its prototype link. The runtime side marks the link kFromVersion7 after defineHostClass. The test only knows that rule through the from7 name check, so I widen that check to include "PrintJob.prototype". I considered a separate per-entry override, but the name check already exists for exactly this case, and extending it keeps both version-7 prototypes handled in one place. The comment has to change with it.

The entries carry the details the test needs to pin down. The five names sit in _global between Accessibility and MovieClipLoader, each as f:1, which probably mirrors the install order: the inert classes are installed at the end of installOutsideClasses, and MovieClipLoader presumably comes afterwards. PrintJob's start, addPage and send use 1027, which is 3 plus the 1024 bit, and the comment on MovieClipLoader's entry gives 1024 as the version-7 bit. Its five page-size properties are getter-only accessors with flags 0. TextSnapshot's nine methods use 128, which matches the kFromVersion6-only flag the runtime passes, so they stay enumerable. XMLSocket's connect, close, send and onData are plain 3. RemoteLSOUsage carries getURLPageSupport as f:1 on the constructor itself, not on the prototype. Video.prototype has attachVideo and clear. Every constructor has prototype:o:3, and every prototype has constructor:f:3 and links to Object.prototype.

On the runtime side, a new source file holds installInertClasses. ScriptRuntime declares it next to the other installers, and installOutsideClasses calls it after defineAccessibility. The methods do nothing: connect and start return false, and the rest return undefined, as the player does when no device is present. onData and getURLPageSupport are built with a prototype object of their own, as the player's own scripts define functions, so they differ from plain native functions. Whether the test's f kind notices that difference still needs a look.

The test then pins down the version split for PrintJob. At version 6 its methods and prototype link must be absent; at 7 they must be present. It also pins down the accessor flags, the enumerability of TextSnapshot's methods, the static method on RemoteLSOUsage, and where the new names sit in _global. I also want the MovieClipLoader entries to keep passing unchanged after the from7 check widens.